The call-prompt tests can check that prompts are delivered, but they cannot check what the crash-reporting client records as breadcrumbs while a call prompt is handled. We want tests to be able to assert which "call" breadcrumbs appear, in order, and what data each one carries. That way the diagnostic trail we depend on when reading crash reports is covered and cannot quietly regress. The test run must stay isolated. It must write nothing to the real data location and must not reach any real reporting server.

The test support header already has fakes such as the notifier that reports `delivered` from `isDelivered`. Nothing in it runs `CrashReportingClient`, so a test has no breadcrumb buffer to read. To assert on breadcrumbs, the client has to be started for the length of a test and then stopped. I'll write a small RAII helper: the constructor calls `CrashReportingClient::start` and the destructor calls `shutdown`. I'll delete copying so the client can't be shut down twice.

Two settings keep this isolated. The database path goes under a `TemporaryDataHome`, so nothing touches the real data location. The DSN points at a loopback address on port 1, where nothing should answer, so breadcrumbs are kept but any send attempt fails without harm. I turn `enableLogs` on, probably because breadcrumbs are only kept with it set, though I still need to confirm that in the client. I'll make the home a member so it outlives the client's start, and its cleanup runs after the destructor body calls `shutdown`.

For reading, I want two views, both oldest first. One returns the data of every breadcrumb with a given message, limited to the "call" category. Values are turned into strings in a QMap, so comparisons in tests stay simple. If a crumb has no data, it yields an empty map. The other returns the messages of all call breadcrumbs, skipping crumbs without a message, so tests can check ordering. Tests using this should check the exact sequence of messages and the keys in each crumb's data for a typical prompt flow.